Opening a large layered PSD costs far more memory and time than it should. Every layer's channels are decoded whole, interleaved into a second full copy, and then copied again into the canvas tiles, one layer after another on a single thread. I want a way to read a PSD so that layer pixels are decoded straight from the file's bytes into their final place, on several threads at once, with no whole-layer copies. Separately, our own packed-row decoder duplicates the library's. One decoder should serve both, with bytes the data never reaches reading as 0.

Today `parseLayerImages` calls `decodePlane` into each channel's `ch.data` and then `createImageData` builds the A, R, G, B `imageData`. The comment there admits that a layer's planes are held twice. `readWholeFile` also fills a vector, so `resize` zero-fills bytes that `fread` overwrites at once. A failed allocation is reported as `PSD_SHORT`, which hides the real cause. The application then copies `imageData` into tiles. For big documents the peak memory is the file plus two copies of the layer, and all of it is serial.

I will add a `PlaneRows` object that remembers where a channel's bytes are and decodes any row range on demand. It is const, so workers can share it. To avoid a second decoder, I will lift the packet loop out of `unpackRows` into a per-row `unpackRow` that both use. `PlaneRows::open` builds a row-start table, clamping each count to the remaining data exactly as `unpackRows` does. That way a row read alone decodes the same bytes as the whole-plane path, even on a damaged table. Raw planes are a direct copy, zero-filled past the end of the data. I considered decoding each plane lazily as a whole, but that still holds a full plane per channel. A band of tile rows is the unit the tile code needs, and it keeps scratch memory small.

I will also tighten the semantics. Today a truncated literal copies what it can without flagging anything, and bytes no packet reaches keep whatever was in `dst`. After the change, `unpackRow` zero-fills the rest of the row and returns false when a packet runs past its row's count. `unpackRle` zero-fills the output when the table itself does not fit. That matches what the tile code expects, and it lets `_tsd::unpackRle` delegate to `psdlib::unpackRle`. It keeps its own rule that an empty plane is false. The old `_tsd` loop stopped decoding further rows after the first overrun, whereas the library decodes what each row has. I think that is acceptable, but any other caller relying on "keeps its value" still needs a look, and the header comment must change.

For the edge cases, a zero width or height, or fewer than 2 bytes, reads as all zeros with `PSD_OK`. An unknown compression returns `PSD_COMPRESSION`. A table that does not fit reads as zeros. Only ids -1 to 2 go into `planes[ch.id + 1]`; the user mask is still decoded eagerly. `hasPlanes` needs R, G and B plus a positive pixel count. A missing alpha plane means opaque, which the tile side handles by filling 255. In the deferred mode I skip `createImageData` and advance `p` by `channelDataLength` myself.

The planes point into the file's bytes, so `loadPsd` must keep them. I will have `readWholeFile` return a `unique_ptr` from nothrow `new`, which skips the zero fill and reports `PSD_NO_MEMORY` separately. It allocates at least 1 byte so that an empty file still yields a pointer. `Psd` stores the buffer in `file_` when `deferPixels` is set. With `loadPsdFromMemory`, the caller keeps the bytes. `loadPsdOnlyImagedata` moves to the same reader.

Tests should pin several things:
- Reading every row of a packed plane through `PlaneRows` gives the same result as `unpackRle`, including counts that overrun the data and a too-short table.
- A literal overrunning its row returns false and still copies what is there.
- Unreached bytes are 0 even in a non-zero destination.
- Short raw planes are zero-padded.
- Concurrent `rows` calls on one plane agree.
- A deferred `loadPsd` keeps the planes valid after it returns.